The main menu's "Ειδική Ανάλυση" and "Ανάλυση Βαθμών Εντός,Εκτός" entries do nothing yet, so users cannot reach the special analysis or the home/away points analysis. Both should open their first page modally, with the grid ready and the analyses actually running on the program's data.

Right now TFrmMain has handlers wired for items like N67Click, but N61Click and N63Click are not built. The main-window test even lists N61Click as pending. The page windows exist in the couponstats UI, but nothing creates them at startup, and ConnectKindEngines takes a TTavrolinDM reference that nobody supplies. I add both handlers next to N67Click. Each one calls InitGrid on the long-lived page form and then RunModal on it. I reuse the shared instance rather than making a fresh window per click, the way MakeUserKupFrm is used, because these forms are created once behind the splash.

So KupstatFrm, Kupstat_NextFrm and KupstatFormaBFrm join WindowsBehindSplash in a fixed order. ConnectKindEngines loses its parameter and resolves TavrolinDM() when a page runs, because the data module may not be ready at startup, where I now call it. The startup-order test needs the new names, and the handler test should move N61Click and N63Click into the built list, keeping AnalysiKupClick pending and listing UnOv1Click as pending.